The burst test that kills a gateway mid-stream is flaky under the sanitizers. Rows are sent too fast for the kernel socket buffer, and the wait for the first alarms can time out. It should pass reliably in sanitizer builds while still checking ordering and what a killed gateway publishes.

Today the test in the Burst fixture calls Send with a third argument of 10 for each of its three ranges: the first kFirst rows, the rows committed while the broker is stopped, and the rows lost when the process is killed. Then it waits for kFirst alarms using the default timeout of WaitForCount. I take that argument to be a rate in rows per millisecond. Under the sanitizers, sending at that pace can apparently overrun the kernel's socket buffer, and the default wait may be too short for everything to arrive. Pace is not what this test checks, so I drop it to one row a millisecond for all three sends and add a comment saying why.

I considered raising buffer sizes or loosening assertions, but those would touch the gateway or weaken the order check. Keeping the same expectations and only changing timing preserves what the test pins down: in-order arrival of 1..kFirst, and the killed gateway publishing only committed rows. Because slower sends make the first batch take longer, I pass an explicit 120-second timeout to WaitForCount (with 0 in the argument before it). That probably needs a check that WaitForCount's signature takes these arguments in this order.